Pendar on Linux cannot be set to start at log-in; the user has to add an autostart entry by hand. The General page of the settings dialog should have a ログイン時に起動する check box. It should show whether Pendar currently starts at log-in. On OK it should add or remove a standard desktop autostart entry that launches the running executable, including one whose path contains a blank. Cancel should change nothing, and the choice should not be stored in Pendar.ini.

The dialog's general options are copied from settings_ in CopySettingsToDialog and back in CopySettingsFromDialog. SettingClick then saves Pendar.ini. Nothing in that flow knows about XDG autostart. I don't want this state in Pendar.ini. It would drift out of sync whenever the user deletes the entry by hand, so the file itself is the truth. I read the file's presence when the dialog opens and write or remove it only after OK with a modification. I add autostartFile and executable to TMainForm::Services. If either is empty the box is not offered, which keeps the form testable and stops it from touching the real config tree. ExecutableFolder is split so an absolute ExecutablePath is available. XDG_CONFIG_HOME resolution gets a helper so the autostart folder is found the same way the settings file is. ApplyAutostart does nothing when the wish already matches the file. It logs success or the error rather than failing silently.

The test drives the dialog three times. Cancel must leave no entry. OK must write one whose Exec line quotes "/opt/my tools/bin/pendar", because a path with a blank is the case that breaks a naive Exec. Pendar.ini must not mention autostart. When desktop-file-validate is installed it should accept the file. Otherwise the test says it skipped that check. Reopening must show the box checked. Unchecking and pressing OK must remove the file but leave the config/autostart folder in place.